The tests that drive real input through xdotool are flaky. They wait for dialogs with fixed sleeps, so on a busy machine keys can reach the game before the Print, Open, Shape generator, message box or Save As window is up. The whole gesture also runs as one xdotool command, so after a step that finds a window by its title, every later command goes to that window instead of wherever the focus is. I want a gesture that can wait for a named window and then go on as normal input, and that holds up however slow the machine is.

Right now RealInput builds a single QStringList, args_, and Play hands all of it to one xdotool process, with "sleep 0.3" added at the end. MoveOver puts "search --sync --onlyvisible --name title mousemove --window %1" into that same list. The tests cover the time a dialog needs to open with hard sleeps, such as Sleep(1) after ctrl+p or ctrl+o, and those are guesses that a loaded machine can beat.

The obvious fix is to wait on the window's title with search --sync instead of sleeping. In a single xdotool chain that doesn't work: once a search has run, the rest of that xdotool's commands go to the window it found. A key or a click after the search would no longer land where a user's would. MoveOver already has this problem, so anything after it in the same gesture is suspect. A search therefore has to run in an xdotool of its own, and the commands after it go in a new one.

So I keep a list of steps, steps_, where each step is the argument list for one xdotool run. Do and Sleep add to the last step. A new private Alone adds its command as a step by itself and then opens an empty step for whatever comes next. MoveOver goes through Alone, and a public WaitFor(title) does the search without a mousemove and adds a short sleep after it. Because of how Alone works, that sleep opens the xdotool run that follows the search, which is fine. MoveTo becomes a Do with a pause of 0.05, so its timing stays the same. Play adds its closing "sleep 0.3" to the last step, even when that step is empty after an Alone.

I could start the xdotool runs one at a time from C++, but the keys often open a modal dialog. That dialog runs its own event loop inside the qWait calls, and the next process wouldn't start until the dialog returned, so the gesture would stall against itself. Instead I join the runs with "&&" into a single sh -c, so the shell moves from one run to the next on its own. Each argument goes in single quotes, with embedded quotes escaped as '\'' because titles can hold anything. Empty steps are skipped. With &&, a run that fails stops the rest. A search that never finds its window blocks until the existing 60 s deadline, and then "xdotool did not finish" reports it. The waitForStarted check now only proves that sh started, so a missing xdotool would probably show up later as a failed chain and not with the old message. I reset steps_ to a single empty step after the wait. Before the final qWait I call QGuiApplication::sync() so that every event xdotool produced has reached us, however late.

The tests then replace their guessed sleeps with WaitFor on exact titles anchored with ^ and $. The German run waits for "Öffnen" and "Speichern unter", and for "^ $" on message boxes, whose title is a blank. The shell quoting has to carry the non-ASCII and the blank through intact.

A test should show that keys sent after a WaitFor or MoveOver reach the focused window and not the searched one. It should also show that the dialog sequences pass without the fixed delays, and that the existing check that no dialog stays open after the gesture still holds.